Two kinds of test in this fixture each write changed lines out as "changed.geo", capture what the console says, load the file into a fresh document, and then restore the console. The steps are copied by hand. The copies can drift apart, and a load that throws partway leaves the console still pointed at a capture that no longer exists. I want this sequence in one shared place that both kinds of test use. Each test should still get back the loaded document and the console's lines, and the console should always be restored.

Right now `ExpectKeptAndNamed` and `AValueReplacedOnReadingIsSaidWithItsLine` each repeat the same steps. They write `JoinLines` of the lines to `Dir / "changed.geo"`, hook `GConsole->OnLine` to push into a local `Console` vector, `ASSERT_NO_THROW` the `LoadFromFile`, and then reset `OnLine` to a no-op. If the load throws, `ASSERT_NO_THROW` returns before the reset runs. `OnLine` then keeps capturing a reference to a vector that has gone out of scope, so the next console line from a later test writes into freed stack memory.

I'll factor this into one fixture helper. It takes the document by reference and returns the console lines. The document has to stay with the caller, because the value-replacement test reads `Text(Doc)` back afterwards and `ExpectKeptAndNamed` compares against it. Returning the console by value keeps the call sites to a single line. A helper that returns a value can't use `ASSERT_NO_THROW`, since gtest's fatal assertions only work in void functions, so I'll switch it to `EXPECT_NO_THROW`. That fits what I want anyway: a failing load is still reported, and control always reaches the reset of `OnLine`, which closes the dangling capture. The cost is that a test whose load threw keeps going and probably adds follow-on failures about missing warnings or changed text. I think that is acceptable given the clearer first failure.

Both call sites should behave exactly as before on the passing path: same file name, same console capture, same checks afterwards. No new test is needed. The existing damaged-block and replaced-value tests already pin down the warnings and the text that is read back. What I need to confirm is that they still pass, and that no other test in the fixture still carries its own copy of the sequence.